The ASCII upper-casing and lower-casing helpers each carry their own copy of the same character-by-character loop, differing only in the range and direction. That duplication is easy to let drift. I want one shared implementation with unchanged behaviour for both directions.

Right now upperAsciiLetters and lowerAsciiLetters each copy the input into a QString, walk it, and remap letters in one ASCII range onto the other by subtracting the source base and adding the target base. The only differences are which 26-letter range is matched and which base it maps to. Everything else in the string, including non-ASCII letters, passes through untouched. I'll factor this into a helper in an anonymous namespace that takes the source and target start characters. A lookup table or QChar::toUpper would be alternatives, but the latter is Unicode-aware and would change behaviour for non-ASCII text, which I want to avoid.

The range check becomes a half-open comparison against from plus 26, which covers exactly 'a'..'z' or 'A'..'Z' as the old inclusive bounds did. Tests should cover mixed-case ASCII, digits and punctuation, the boundary letters 'a', 'z', 'A', 'Z' and their neighbours '`', '{', '@', '[', plus non-ASCII letters like 'é', which must stay as they are.